Adding an attribute pair whose key the caller already knows is absent always goes through the full out-of-line append path. That holds even in the overwhelmingly common case: a short name and a short value going into a small map that owns its block and has room. When reading documents this call runs once per attribute, so the per-call overhead shows up. The common case of the absent-key add should be cheap enough to run inline at the call site. Behaviour must stay the same: the same records, counts and lookups, with growth, indexing and placed copies still working.

Today `add_absent` simply forwards to `append`, which is defined out of line. `append` is where the record layout is handled: the key and value lengths are written as LEB128, where lengths below 128 take a single byte. It is also where `grow` runs when the block lacks capacity, and where the record is probably indexed if a hash table exists. For typical tags none of that generality is needed. The block is owned, it has room, there are at most a handful of entries and no table, and both strings are under 128 bytes. Yet every call pays for a function call and the general checks.

I want a fast path inline in the header that handles exactly that case and reports whether it did so. Otherwise `add_absent` falls back to `append`. The fast path must check that `block_` is non-null and owned, since a placed copy has no Room in front of its header. It must check that `count` is below `kLinearLimit`, both lengths are below 0x80 so each takes one byte, the Room has no `table`, and `capacity - used` is at least 2 plus the two lengths. If any check fails it returns false before touching anything, so `append` sees an unchanged map. When all checks pass it writes the two length bytes, copies the key and value with the scalar `copy_short` kernel, masks the new `used` with `kMostUsed` to fit the 63-bit field, and bumps `count`.

To do this inline, the header has to see `Block`, `Room` and `kMostUsed`. Right now they live in the implementation file: `Room` sits in an anonymous namespace, and `Block` is only forward-declared in the class. I'll move them into the private part of the class as nested definitions, then delete the originals from the source file. The out-of-line code keeps compiling, probably after a look at any unqualified uses of `Room` outside member functions. I am choosing not to expose the LEB128 helper `put_length` in the header. Restricting the fast path to one-byte lengths keeps the encoding trivially inline.

Edge cases: the no-table condition matters. Once a table exists, new records must be indexed, and the fast path would skip that. The count limit keeps it in linear-search territory. A null block, a placed copy (owned bit 0), or exactly-full capacity all fall through to `append`. So does a length of 128. 127 is the largest that takes the fast path, and 128 needs two bytes.

Tests should check that maps built through `add_absent` find every key and iterate in order. They should also check that the records match what `append` would produce. That needs coverage at each boundary: key or value length 127 versus 128, the eighth versus the ninth entry, a block with exactly enough room versus one byte short, and adding to a copied or placed map.